"Save as BMP..." in the GUI and the core image conversion each have their own copy of the rule that decides how an entry is decoded from its name. The two copies can drift apart, so the same entry could be decoded differently depending on the path. I want one rule for the .til/.tga/.kfn/.bmp order, used by both.

Right now the core file keeps an `ImageKind` enum and `KindOf` in an anonymous namespace. It tests the name with `NameContains` for ".til", ".tga", ".kfn" and ".bmp" in that order, and the first match wins. The GUI has its own `ImageKind` and `SaveKind`, which lower-case the name with `FoldLower` and then use `find`. Its comment even says that order "differs from the dispatch table's". The two orders match today, but nothing keeps them matched. My plan is to move the enum and an exported `ImageKindOf` into the core header. `HandlesImageEntry` and `ConvertImageEntry` will call it, and `TMainForm::DecodeForSave` will switch on `vld::ImageKindOf` and drop its local copy. I also want to check that `NameContains` matches case-insensitively, as `FoldLower` did, or upper-case names would stop saving.

While I'm in `ConvertImageEntry`, I'll replace the inline empty-entry message with `kEmptyEntryRefusal`, so other code can refer to the same refusal text. I still need to confirm where that constant is defined and that its text is what callers expect. Tests should pin these cases: x.tga.til gives Tile, an upper-case ".TGA" gives Tga, and a name with no match gives None. `HandlesImageEntry` should agree with `ImageKindOf`, and an empty entry should still throw.